The grid cell tests check one behaviour, a cell's own font versus the global "ignore own fonts" switch, in two separate tests. One covers measuring and the other covers drawing, and each builds its own cell and font. The same split into tiny tests runs through the other grid test suites. I want each behaviour covered by one test, so that measuring and drawing are shown to follow the same switch on the same cell and the suite stays compact.

Right now one test builds a cell with "ab" in Arial 20 bold. It checks that `Measure` against a System 16 default gives {16, 20}, turns on `CGridCellFormat::SetIgnoreOwnFonts(true)`, and checks that the result drops to {14, 16}. A second test builds a different cell, "f" in Arial at height -11. It draws once, flips the same switch, draws again, and expects two recorded texts, the first in Arial. Both tests cover one rule, that a cell's own font wins until own fonts are ignored. Because they use different cells, nothing ties measuring and drawing together.

I'll fold them into one test on the "ab" Arial 20/700 cell. Before the switch, I measure and expect {16, 20}, then draw. After the switch, I measure and expect {14, 16}, then draw again. The existing canvas checks, two texts with the first face "Arial", stay as they are. This is better than keeping two tests and only lining up their fonts, because a single sequence shows that both paths react to the one flag at the same moment. The switch is static, so the fixture probably resets it between tests; that is worth a look, since the merged test still flips it partway through.

The edge case that matters is ordering. The draw after the first measure must still use Arial, so neither measuring nor drawing should change the cell's state. Renaming the test to cover both measuring and drawing keeps failures readable. The same kind of merging is going on in the model, painter, Qt canvas and window tests.